The print-mapping unit tests are correct but longer than they need to be. Every parameterised suite carries its own printer for failure output and its own lambda for naming cases. A helper that builds the standard 6000 × 3000 screen view is defined below the test that uses it. The forward screen mapping sits in a separate function far from the one test that needs it. The broken-view check repeats the same copy, break and expect steps four times. The tests should read more compactly and cover exactly the same cases, and a failure should still say which case failed.

Each case struct here has a PrintTo overload. For OrientationCase it prints the picture size as "sw x sh". For RectCase and MappingCase it prints only the case name, and those two suites already pass a name generator, a generic lambda that turns info.param.name into a std::string. So the name shows up twice in a failure report: once in the test id and again in the printed parameter. For the two named suites the PrintTo overloads add nothing a failing test id does not already show, and I can drop them. OrientationCase has no name field, though, so its PrintTo is the only place the size appears. If I remove it, I must keep that information some other way. Streaming sw and sh onto the EXPECT_EQ does that: the size appears only when the check fails, which is when it matters.

The two identical naming lambdas become one small function template over the case type. A generic lambda cannot be written once and reused as a named thing at namespace scope as neatly. A template can, at the cost of naming the instantiation, case_name<RectCase> and case_name<MappingCase>, where it is passed. Its return type does the conversion from the const char* name to std::string.

HandleOnPage currently builds its expectation in two steps. A separate window_point function maps a picture point to the window by computing the scale factors view_width / (picture_width / zoom) and the matching height one. The test then rounds that to a handle, calls handle_on_page, and compares against a point derived from the printed rectangle's fields. I would fold the forward mapping into the test as view_left + (x − offset_x) · view_width · zoom / picture_width, plus the y counterpart, and move its explanatory comment onto the test. The value is the same algebraically. Only floating rounding could differ, and since it is immediately qRound-ed, a change would need a result sitting right on a half. The check allows 0.25 of a page unit, so even a one-twip shift stays well inside it, as the existing comment says.

For the expected page point I can write the literal rectangle, 300 + x·900/6000 and 200 + y·450/3000. That is sound only if every MappingCase view has a 6000 × 3000 picture. That holds because every instantiation goes through make_view, including the off_the_view case. make_view then belongs above the test, next to where the picture size is stated, and its setup can be grouped with commas to match how the neighbouring print tests now set up views. Unpacking GetParam into name, v and p with a structured binding needs MappingCase to have exactly those three public members in that order, so I should confirm that before relying on it.

RefusesViewsThatCannotRelatePoints checks a sound view and then four breakages: view_width 0, view_height −5, zoom_factor 0 and picture_height 0. Each breakage gets its own copy. A loop over captureless lambdas, each turned into a plain function pointer with unary plus so the braced list has one element type, does the same with a fresh make_view each time. No breakage leaks into the next one. One thing is lost: a failure no longer names which breakage slipped through. If that proves annoying, an index can be streamed onto the check.

The tests should pin down exactly what they pin down today: orientation per size, the printed rectangle per named case, every handle landing within 0.25 of its picture point on the page, and each of the four broken views refusing to map. The case names must stay unchanged so existing filters still match.